The user database is stored in the Windows-1252 code page, so user names, descriptions and other texts in Polish, Greek, Cyrillic, CJK or emoji should not degrade when saved. A name like "Łukasz" must not turn into something else on disk and then clash with a different user such as "?ukasz". Every text should read back exactly as written. A file that holds any byte a text can carry, including the five bytes Windows-1252 leaves undefined, should also load and save again byte for byte. Tests should pin both behaviours down.

The stored users file is written in the ANSI code page, WINDOWS-1252. The existing golden test uses characters that fit that page, like the "é" in the description, which the file holds as a raw byte, and also CJK text in an event handler line. Nothing pins down how the file stores a character the page cannot hold. A plain UTF-8 to ANSI conversion probably replaces such a character with "?". That loses the text. It can also make two distinct accounts collide: "Łukasz" stored as "?ukasz" would then match a real "?ukasz" user in FindUser after a reload.

XML already has a way to carry such characters: numeric character references. The writer should emit the characters the code page lacks as references like &#321;, and the reader already resolves them, so the text comes back unchanged. The other server tests now compare the on-disk config with platform::Utf8ToAnsiXml rather than Utf8ToAnsi, which fits this approach. The alternative of switching the file to UTF-8 would change the stored format that existing files and tools expect, so I keep WINDOWS-1252 and add references only where needed. Characters that are in the page, like "é" and "€", still go out as raw bytes (0xE9, 0x80). A literal "&#321;" typed as text must stay text, so its ampersand is escaped to &amp;#321;. Otherwise it would read back as "Ł".

The first new test adds one user per case, with a name and a description built from it. It covers Polish, a look-alike "?ukasz", Greek, Cyrillic, CJK, an emoji beyond the BMP (which must become a single &#128578;, not two surrogate references), an in-page name, and the typed reference. It checks the exact <Username> form for each case in the saved bytes. It then loads the file, compares AsXML with the original, and checks that FindUser gives 0 for "Łukasz" and 1 for "?ukasz".

The second test covers the reverse direction and the odd bytes. Windows-1252 has five undefined bytes. If the ANSI-to-UTF-8 step and back is not a clean round trip for them, a file holding them could change on the first save after a load. The test builds a description from "[", a tab, every byte from 0x20 to 0xFF except the five that XML escapes (" & ' < >), and a closing "]". The brackets matter because blanks at either end do not survive a read, while inside a text they do. The description is set through platform::AnsiToUtf8, and the saved file must hold the raw bytes verbatim inside <Description>. Loading that file and saving it again must then produce an identical file.

Characters XML cannot carry at all, such as U+0000, most C0 controls, U+FFFE and U+FFFF, are a separate matter. Writing them as references would produce an unreadable file. The server and CLI tests refuse them where they enter, so these model tests stick to storable text. The tab is included on purpose as a control character that is allowed.

While in this file I also let the existing expectations take the formatter's layout: the split string literals and the FindUser case table now have one entry per line. Their behaviour stays the same.